When reconciling an exported audit file against the database, a receipt (RC) whose worth in the file differs from the database's gets only a bare mismatch message. Users need to know which settled documents are to blame: missing, totalling 0, or with line totals that don't add up.

Today the reconciliation tallies each receipt's worth as the absolute sum of its settlement rows via kQ_reconcileRC. When the file disagrees, DifferenceMessage reports only the two amounts. The cause usually lies in the settled invoices or credit notes. The exported parts by VAT rate come from each document's lines, so a document the database lacks, one whose total is 0, or one whose lines' totals don't sum to its total throws the receipt off. So I want two more query texts. The first lists a receipt's settlement rows that have FA or NC greater than 0. The second fetches a settled document's stored total together with the SUM of its vendas lines' totals.

I am adding these as separate per-receipt queries and not widening kQ_reconcileRC. They only run for a receipt that already differs, so the extra cost stays on the failure path. ExpectedDocument must carry numero so the receipt can be queried again. A row with FA greater than 0 is taken as FA, otherwise as NC. The subquery's SUM is NULL when there are no lines, which probably reads as a zero Currency and still gets flagged. Both texts must be registered in AllQueryTexts. A test should check that a receipt settling a document with mismatched lines produces a message naming that document and both sums.